The stage-list source file does not follow the project's formatting rules. Access specifiers in HeaderReader sit flush with the class keyword instead of being indented by two spaces. Several short single-statement ifs, and one condition that fits on a line, are split across lines where the style keeps them on one. The file should match the house format so it passes the formatter check and later diffs stay small. Behaviour must not change at all.

The file reads stage headers. HeaderReader hands out lines, cutting any line longer than LINE_LIMIT at a Shift-JIS-aware boundary. listStageFiles returns the stage-pattern names found in a folder and returns an empty list if the directory iterator reports an error. buildStageList skips MAIN_STAGE_FILE, names that are not plain ASCII, and names longer than FILE_NAME_LIMIT. It then opens each file by its upper-cased name. The logic is fine. The layout is the problem: `public:` and `private:` have no indent, and short guard statements are wrapped onto a second line. The formatter configuration probably expects a two-space access-specifier offset and allows short if-statements on a single line within the column limit.

I only reformat. I indent the access specifiers by two spaces. I join the LINE_LIMIT truncation, the `if (error) return names;` guard, the `if (!text) continue;` guard and the three-part skip condition onto single lines. The skip condition's `continue` stays on its own line. I keep every operator, comparison and early return exactly as it is. Rewriting the conditions or splitting up buildStageList would mix a semantic change into a style pass, so I leave both alone. Other files may get the same treatment, but that needs a separate look.

No behaviour changes, so no new test applies. Any existing tests for stage listing and header reading should still pass. The useful check is that running the formatter over the file afterwards produces no further changes, and that the compiled output is unchanged.